When the hot words frame shows a long line of hot words, the text that is cut with "..." can still overflow the words label. Four lines of long words need more height than the label has, so the bottom of the text is clipped. Every line should fit the label. A later short line should come back in the designed font, so normal captions look unchanged.

Today THotWordsFrm::Refresh sets the words caption in whatever font the label carries. A long hot-words line is cut to end in "...", but there can be several lines, and the label is only 64 px high. Nothing shrinks the font to fit, so lines fall off the bottom. I want the frame to set the caption at the designed pixel size and then shrink the font step by step until every line fits. That shrinking lives in a shared text-fit helper, FitLabelFont, and CaptionFits tells a test whether it worked.

One trap is that the font has to be reset to the designed size before each fit. If I fit from the label's current font, one long packet would leave the label small for good. So I note the pixel sizes of both the words and total labels after loading finishes, and start from them each time. The test should pin three things. After a long line, CaptionFits holds and the pixel size is below Arial 16's. After a later short packet whose caption is just "book", the size is back to the designed one.